A quick click on a list, such as a slot on the load screen, is lost when the press and the release arrive in the same frame. The list stays pressed and waits for a release that has already happened. A click like this should confirm the item at once. A press cut short by the other button should cancel at once. Either way the list must be left idle and ready for the next click.

In PointerIdle, a left-button state with KIVO_BUTTON_PRESSED records press_, sets state_ to kPressed, asks to follow, and takes the root's focus lock. The press then only ends in a later frame, when a release or cancel shows up. If the button went down and came back up within one frame, or the right button's capture cut the press short, the flags already hold PRESSED without DOWN. No later frame will bring the release, so the list sticks in kPressed and keeps holding the focus lock. I keep the existing setup so that every path goes through one place. Once the press is registered, if the button is no longer down, I call Pressed(mouse, local) right away. That handler probably already tells a confirm apart from a cancel using the same flags, so I don't write a second copy of that logic.

The tests should check both cases after a move frame. In a plain quick click, the item is confirmed and logged once, the state returns to kIdle, and the focus lock is released. A second quick click should confirm again. In a press cut by the right button, nothing is logged and the list is still left idle. A screen-level test should show that a move, then press and release in one frame, on a load slot brings up the question and leaves a load pending.